Two things are missing from the batch tool. First, a run that has failures ends with its summary line, and the failures are reported only on standard error as they happen. In a long run they are lost among the other lines. The end of standard output should name every failed file with its reason. Second, `--key` accepts a fixed colour or `corner`, which gives the wrong key when a sprite's bottom-left pixel is not the background. `--key auto` should take, for each file, the colour that fills at least half of its border. If no colour does, that file should fail by name and not be cleaned.

The pipeline tests currently assume the summary is the last line of standard output. The check-mode test takes `lines.back()`, expects "(check: nothing written)" in it, pops it, and treats everything left as the per-file lines. The files-from-list test expects exactly 3 lines when one name in the list is empty. The control-character test also asserts 3 lines. Once failures are listed after the summary, all of these break wherever a file fails.

The new format is a "failed:" line, or "failed (N):" when there are several, followed by one indented line per file with its reason. The list is capped at 20 names and then "and N more". The cap and the header spelling belong to the batch tool's own tests. Here I only need the pipeline tests to agree with that format.

In the check test I will stop relying on position. I will find the summary line with `std::find_if`, which needs `<algorithm>`. When the status is 1, the summary should be followed by exactly "failed:" and one file line, so it is 3 lines from the summary to the end; otherwise the summary is last. Then I erase from the summary onward and keep the existing per-file parsing.

The list test grows to 5 lines: two files, the summary, "failed:", and `  "": the name is empty` as the last line. The control-character test also grows to 5 lines. Its fourth line must be "failed:" and its fifth must show the missing file's name escaped the same way as in the per-file line. That second check matters because a new place that prints names is exactly where raw escape bytes could slip through. The existing loop that scans both streams for ESC and BEL still covers it.

For `--key auto`, the rule I want pinned down is "at least half", inclusive, counted over border pixels with each counted once. I picked four images. The 6 x 4 sprite has a magenta border and must clean its fringe as usual. A 4 x 3 image has 10 border pixels: the top row plus the two side pixels under it are green, 6 in all, and the bottom row is magenta, 4. Green is the key, and the two near-green inside pixels change. A second 4 x 3 image has green on 4 of its border pixels and magenta and blue on 3 each. It has no majority, so it must be refused, and the message must name the commonest colour, 0,255,0, as on 4 of its 10 pixels. A 1 x 5 column catches double counting at a one-pixel width: magenta is on 3 of 5 and only the single fringe pixel changes.

For each image I run a JSON dry run, a text dry run and a check. On success the JSON must hold the key as "R,G,B" and the change count, and the text line must read "replaced (key …)". A check exits 3 when something would change and 0 otherwise. A refused file must give status 1 in both the run and the check, "failed" in the JSON with a null key, and the not-cleaned message on standard error. Refusing the file instead of falling back to the corner pixel is deliberate: guessing a background quietly damages sprites, while a named failure tells the user to give that file's key explicitly.